A graph file whose `start NAME` names a node that does not exist, or a node that is not a source, currently runs nothing. It reports no error and exits as if all went well. A file with no `start` at all only gets a warning. Both cases should fail clearly, with the file and line and the reason, and with the graph-error exit status. Failed runs should also say on stderr why they failed. When output goes to a terminal, a line that a node prints at every event should appear once with its count, not flood the screen.

Right now `runGraph` calls `graph.start(st.node, error)` and throws away both the boolean result and the error text. The header says start returns false when the node is missing or has no Start. A typo in a `start` line therefore passes silently, and the run returns `kOk` or the signal code. The check for "starts no node" sits here too, but it only prints a warning after `initAll`. That is the wrong place for it: a plan with no start is a build problem. I am moving it into `buildGraph`, which now fails with a message that explains what `start NAME` does.

In the loop I keep the result of `start`. On failure I format `plan.file:line: error` into `startError` and break, since later statements of a broken plan should not run. I do not print or return on the spot. `runEnded`, `destroyAll`, the flush, the monitor reset and the count write still need to happen so that nodes write their results and the progress line is cleared. After all that, I print the message and return `kGraphError`. That status outranks both `tarn_run_failures()` and a stop signal, because the plan itself was wrong. On the ordinary path I also print each of `runFailureReasons()` before the `kFailed` check, so a failed run explains itself. Events from a source that did start still count.

For terminals I create an `OutputTee` only when there is no live session and stdout is a tty. I reset it right after `std::cout.flush()` so that, probably, its final counts come out before the live or final messages. Tests should cover several cases. An unknown node and a non-source in `start` should each give exit `kGraphError` and the file:line message. A plan with no start should fail at build time. A piped stdout should be left untouched.